Saving should be all or nothing. Today, when the old tag cannot be replaced (it claims to run past the end of the file, or cannot be read to its end), the save still appends a fresh RE3v1 record and leaves the old tag in place. A file too short for a record gets the new tag without one. The save also overwrites the old v1 record wholesale, so a track number stored in it is lost without notice. A failed save should leave the file byte for byte as it was, under the same inode, and report one failure that says which step failed. A save should keep a stored track number where the new values leave room for it, and report it when it is dropped.

Today `saveFile` does all its work inside one `failureOf` lambda and fills three separate fields: `replaceFailure`, `tagFailure` and `recordFailure`. When `newStart` reports a failure, `newContent` still builds content. The tag pieces then stand for the old bytes, and `recordBytes(record)` is joined on the end, so a broken file gains a record it never asked for. When the joined length is under `kTagV1Length`, `newContent` sets `recordFailure` and writes the tag alone, unless the tag also failed. In that case it writes nothing. The caller has to work out which of the three fields to report. The record itself is always built fresh from the fields, and only its marker is checked in the old bytes, so nothing from an old record survives.

My plan is to move the work into one function, `replaced`, that returns either a finished result or a single failure tagged with a step. It stops at the first problem, before `replaceContent` is called. A tag failure returns at once with `SaveStep::Tag`. A file that cannot hold a record returns with `SaveStep::Record` and writes nothing, not even the tag. Anything thrown while opening, reading or replacing is caught by the `failureOf` around it in `saveFile` and becomes `SaveStep::Replace`. I considered keeping the three optional fields and just skipping the write when any is set. Callers would still have to rank them, though, and one failure with a step says more plainly that nothing happened.

For the record, I need the full `kTagV1Length` bytes where the old record would sit, not only the marker, and I hand them to `tagv1::recordOver`. If the old record parses and its values read the same as the new record's values, the stored bytes are kept as they are. That way a save that changes nothing in the record leaves bytes that no value shows, and `holdsAlready` can report the file unchanged. If the values differ but the old record had a track and the new comment leaves both padding bytes as spaces, the track is carried over. Otherwise the lost track comes back as `droppedTrack`, which I copy into the result. Whether the new record goes over the old one or after the end still depends only on `beginsWithRecordMarker` of those stored bytes.

There are edge cases to check. The tag check runs before the length check, so a short file whose old tag is also broken reports `Tag`, not `Record`. `recordOver` dereferences the parse of the freshly built record, which probably always parses because it carries the marker, but I should confirm that. The short-file branch now never writes the tag. With the new tag's own room that case is probably unreachable except through a tag failure, but the behaviour should be clear either way.

The caller in `RE3::SaveRE3` has to change. On any failure it raises the error once, with the record wording for `SaveStep::Record` and the replace wording otherwise. Then it returns without touching `saveNotes`. On success it also stores `droppedTrack` and sets `lossyProperties` unconditionally. Other callers of `SaveResult` and the `SaveStep`/`SaveFailure` declarations need updating as well.

Tests should pin down, for old tags past the end, tags that cannot be read to their end (each with and without a trailing record), and a too-short file, that `failure` is set with step `Tag` and the expected error number. They should also check that `changed` is false, the bytes are identical and the inode is the same. The parser and `recordOver` need their own cases: the track read back, the track kept, the track dropped and reported, and stored bytes kept when values match.